The degradation forecast reads its forecast settings from fields on the mutable packet, which the adapters write into while they run. Packet jobs are moving to a read-only packet with separate results. The degradation forecast should take its forecast settings explicitly, so it no longer depends on adapter state stored on the packet.

Today forecast_degradation takes the DataParsing packet plus the stores, log, inputs and visualizations. Adapters fill in the forecast settings while they run: the old append_result wrote parsing.forecast. Callers like computeTrend then read packet.forecast. The rest of the pipeline is switching to a const packet with a separate output. Adapters now write run.out.forecast, computeTrend receives the found results apart from the packet, and computeStatus takes the results vector separately. So the degradation forecast should stop digging settings out of the packet and receive a const ForecastSettings reference next to it. The header then needs the forecast_settings include.

I keep the packet argument because it probably still supplies ids and sample data. Only the settings source changes. Every caller has to pass the settings. That is probably computeTrend, with the settings taken from what the adapters produced. The definition must read settings instead of packet.forecast. A test should pin down that the passed settings, not a default or stale packet field, pick the method. It should also check that a forecast of at least one day ahead still raises the rulActive notifications.